When an image that holds a UDF file system beside its ISO 9660 tree is edited and saved, as Windows installer images are, the saved image quietly loses the UDF tree. It also loses any files that only that tree holds. The user gets no warning. Before writing, the save should say that the UDF tree will not be kept and how many files only it holds, and it should go on only if the user agrees. Images without UDF should save as before, with no question.

Loading reads the ISO 9660 volume, the Joliet flag and the boot plan into the session, and nothing looks for UDF. xorriso writes no UDF, so the save builds only the ISO 9660 and Joliet trees and the boot records. A Windows image whose installer files sit only in UDF comes out missing them, and nothing says so. My plan is to have the load also run UdfReader over the file, seeking back to 0 after the ISO read. It stores whether a UDF volume is present and a rough count of UDF-only files: UDF file entries minus ISO 9660 file entries, clamped at zero. That count is only an estimate and does not match by path, but it is enough to tell the user. EditSession copies both values in Take, resets them in Clear, and exposes HasUdf and UdfOnlyFiles.

In EditSaveJob, after the boot setup is read and before Build, I ask through the existing Ask path. That way the GUI, the CLI and HeadlessEdit all get the question and the same refusal handling. When the count is zero, the "nor the N files" clause is left out. The CLI's closing line assumes that any refused question was about lost boot entries, so I reword it to fit either cause.

The test builds an image with genisoimage -udf, hiding sources and setup.exe from ISO 9660, so the UDF tree holds 2 files the ISO 9660 tree does not. Declining must return Stopped, ask exactly once with the counted text, and write no file. Agreeing must give Done, and the saved image must hold only README.TXT. A plain fixture image must report no UDF.